The main window holds every widget of the settings and log pages as its own flat member, so one class owns controls that belong to separate pages. The mail log, SMS log and settings tabs should each own their widgets, and the main window should reach them through the page. Behaviour should not change.

Edit3KeyPress handles the Enter key from the card field. Before each sign-in it copies the five arrival and departure pickers (ATime, DTime, ADTime, ASTime, ASATime) into the SignInService, along with the reader kind and CheckBox5's call-names flag. Today it reads these as flat members of TfrmMain. Once the system settings tab owns these widgets, those names no longer resolve on the window, so they have to go through systemTab(). I take one const reference to the SystemSettingsTab at the top and read every field from it. That avoids calling the accessor six times and keeps the list of times readable.

The same move touches the constructor, the destructor's model reset, the connections, ReadCardClick's port combo and the log refresh and clear handlers. Each of those places but the constructor needs the same rerouting. A test should check that a swipe still passes the picker times and the call-names flag to the service exactly as the window shows them.